Building a name hierarchy from a name with a huge number of parts splits the whole name up front into a vector of parts. A name of millions of parts therefore costs a lot of memory before any node limit is checked. Parts should be produced without holding the whole split.

Today splitName returns a std::vector of every non-empty part between separators. If there are no parts, or the separator is empty, it returns the whole name. The caller, PartTree::nodeOf, then walks that vector and builds a "parent/part" string key for each step. So a single pathological name allocates its full split list before the graphlimits::maxNodes check can stop it. I'm replacing the function with a small iterator class, NameParts, that keeps the name, the separator, a start offset and an "any" flag, and hands out one part per next() call. The "any" flag is what lets it keep the old edge cases: an empty separator yields the name exactly once, and a name made only of separators yields the whole name once.

An iterator also lets me count parts cheaply, so a name with more parts than maxNodes can be rejected early. nodeOf can then take the name and separator directly. Tests should pin down that empty parts are skipped and that the fallbacks yield the whole name only once. The tests can rebuild splitName on top of NameParts so the existing cases still hold.